The UI tests hard-code pixel coordinates for menu and options hit areas, and they read hover state through loose flags on the form. Because of this, any layout tweak silently breaks them or leaves them checking stale spots. The tests should take their positions from each screen's own layout and ask the screen what the pointer is over.

Today the pointer tests call Move with literal points: 350,240 stands for "Opt", 302+10 with a 48-pixel row step stands for the options choices, and 400,380 stands for the text field. Hover checks poke form fields such as OverMusicOff. The screens now publish their places, each with a hit rectangle and an item, through their own kLayout arrays, and the form exposes a ScreenSet. I want the shared fixture to aim from those instead. MoveOnto lands on the centre of a place's hit rectangle, which is well inside even a narrow area. MoveAway gives a point the tests use for "nowhere". I keep it at 700,100 because the options test already relied on that point being clear of every choice. Over(choice) asks options.Over rather than reading a form flag.

A plain point list per test would also work, but it would copy the layout and drift away from it. These helpers live in the fixture header, so every test file can use them. That means the header needs the screens include. Tests should check that the centre selects the place's item and that MoveAway selects nothing. Checking edges is left to the layout-driven edge cases elsewhere.